The statistics speed goals in this benchmark time each computation with the calling thread's CPU time. Those goals compare 29-day and 1,096-day periods, the first computation after a load against a repeated one, and alternating periods against repeating each. CPU time leaves out anything that makes a user wait without using the CPU, such as blocking on I/O, waiting on locks, or being descheduled. The goals should be measured as the wall-clock time a user actually waits for the computations on the calling thread. The header should say so, and the ratio thresholds should stay as they are.

Each goal in this file times its work with a small template, CpuMs. It reads qvbench::ThreadCpuMs before and after running a callable a given number of times. The three goals pair two such figures per round: Days29 against Days1096 twenty times each, a single Days29 right after g_dataManager.LoadReadings against a second single Days29, and ten alternating Days29/Days1096 pairs against ten of each run back to back. ReportRatio then checks these against 0.10, 1.5 and 1.03. Thread CPU time is the wrong measure for a goal about how long the user waits. Anything on the thread that blocks instead of computing drops out of the figure. That matters most for the first-after-load goal, where the first computation is exactly where extra waiting would show up.

The screens benchmark is moving to wall-clock timing through a shared bench/wall_clock.h, so I want the same source of time here rather than a local clock. I'll include that header and switch the using-declaration to qvbench::WallMs. I'll rename the helper to ElapsedMs, because keeping the name CpuMs would be misleading once it measures wall time. The loop structure, repetition counts, round pairing and thresholds all stay the same. Only the clock changes. I'll add a line to the header comment saying each figure is the wall clock of the computations on the calling thread, so nobody reads the numbers as CPU time.

There is a cost. Wall time picks up scheduling noise that CPU time hid. The 1.03 alternating goal is tight, and its own comment describes 3 % as the spread of equal runs, so noise matters there. The goals already measure the two sides of each ratio side by side within a round, which probably limits drift. Whether WallMs uses a monotonic clock is worth confirming in the shared header. A wall clock that can step backward would break these small intervals.

ThreadCpuMs may no longer have users after this and the screens change. I'll check whether anything else in the bench directory still calls it before deciding to keep it. To verify, I'll run all three goals and confirm they still pass against unchanged thresholds. I'll also watch that the 1.03 ratio stays stable across repeated runs under wall-clock timing.